When an administrator turns e-mail reporting on or off over the admin port (codes 1056 and 1057), the server always answers 0, even when the "Email Enabled" registry value could not be written. The running state then differs from what is stored. Failures should be reported as status 1, and a failed switch should change nothing, so the administrator can see that the setting did not take and can try again.

At present EventLog::SetEmailEnabled first changes the in-memory state. Disabling stops the log if it is running and clears m_nLogEnabled. It then sets m_nEmailEnabled and only afterwards calls WriteRegDWORD, whose result from trel_SetRegDWORD is thrown away. The admin worker's EnableEmail and DisableEmail answer 0 unconditionally. GetEmailEnabled re-reads the registry value first, so after a failed write the next query may disagree with the state the server is running in. My plan is to have WriteRegDWORD return the bool and move the write ahead of everything else in SetEmailEnabled. If the write fails, the function returns false before stopping the log or touching m_nEmailEnabled. This way nothing needs to be rolled back. I prefer that to writing last and then trying to undo a Stop() that has already happened. Other callers of WriteRegDWORD can keep ignoring the result. The header signatures need to change too, and the worker answers 1 on false.

The test injects a disk-full failure on Replace of the *.reg file. It needs to check both directions. Enabling from off under the fault returns 1, and 1055 still reports off. Once the fault is lifted, enabling works. Disabling under the fault returns 1 and leaves the setting on. I also need to check that a normal disable afterwards still answers 0, which shows the fault scope did not leave anything stuck.